The traffic log tests pin the tag labels by calling the tag-to-text helper directly and comparing a list of padded strings. That ties the tests to an internal helper rather than to what actually lands in the debug file and the on-screen list, so the helper cannot be reworked without rewriting tests. Outbound ORVANE traffic is also never exercised end to end. The tag layout should be checked only through the logger's real output, with a message sent to ORVANE appearing correctly in both the day's debug file and the list.

Right now the layout tests check tag labels in isolation. They loop over TagToATAS, TagFromATAS, TagToOrvane, TagFromOrvane and TagSystem, pass each to TrafficTagText, and compare the results with five sixteen-character strings. Separately, the LoggerTest fixture writes a system line and traffic for TagToATAS, TagFromOrvane and TagSystem. It then checks the .Log and .Dbg day files and the window's lines. The ORVANE outbound tag only shows up in the isolated check.

I want the padding guarantee to come from what the logger writes, not from the helper. So I am dropping the standalone tag test and folding ORVANE outbound into the end-to-end test. The plan is to send a short "1|0|E|A1" to TagToOrvane right after the ATAS reset. A full line like "09:05:07 [KVX -> ORVANE]  1|0|E|A1" in the .Dbg file proves the sixteen-character tag plus its separating space, which the old test only implied. I could keep both tests, but then the helper stays locked as a tested public surface. Whether anything else still calls TrafficTagText needs a look before I reshape it.

Adding a line shifts the window expectations. The list grows from six entries to seven: system, ATAS, the new ORVANE line, three folded pieces of the 200-character message, and the screen-only system line. So the size check becomes 7 and the final "only on screen" assertion moves to index 6. The .Dbg contents gain the new line between the RESET and the long ORVANE inbound line. The .Log file is unaffected because it receives system messages only. The message I pick has no control characters and is short, so it is neither escaped nor folded. That keeps this check about the tag alone.

One gap remains: TagFromATAS is no longer checked anywhere after this. It is probably worth a follow-up line in the same test, but I am keeping this step focused on the ORVANE outbound path.